Bare email addresses in text lose their leading characters when made into links. "+46701234567@sms.firm.example" loses its plus, so the link goes to the wrong address. "#team@..." or "?kim@..." gets linked after the hash or question mark is dropped. Only a real opening quote, bracket, brace or star should be treated as surrounding text.

In utility::fixLinks, once the address pattern matches, I strip a leading run that matches ^[^\w]+ and shift the start forward by the length removed. That was meant for quotes, backticks, braces and stars in front of an address. It also takes any other non-word character. A plus that belongs to the local part is dropped, and "#team@firm.example" turns into a link to "team@firm.example", which no mail program would be given as written. The fix is to narrow the class to an explicit set: quote, backtick, double quote, parenthesis, square bracket, brace and star. Every other character then stays in the captured link. Whether the result is still an address is left to the checks that follow. I drop UseUnicodePropertiesOption because the class no longer uses \w.

The tests should pin down several cases. A star-wrapped "*kim@firm.example*" still links only the bare address. "see +46701234567@sms.firm.example now" keeps the plus in both the href and the visible text. "#team@firm.example" and "?kim@firm.example" stay plain text. The existing "write 'o'brien@…'" row should keep passing.